The read fuzz target still depends on the driver layer. It takes the program name and make level from the driver's state. It catches fatal errors by linking with a `--wrap` of the mangled `finish_and_exit` symbol, which is brittle and breaks silently if that function's signature ever changes. The messages layer has the same problem, since it reaches up into the driver for the name, level, directory and exit.

I want the message and exit state to belong to the messages layer. The fuzz target should then stop a bad input in an orderly way without linker tricks or driver headers, and each input should still start from a reset state.

Today this fuzz target includes `driver/driver_state.h` and `driver/settings.h`. It sets `driver.program_name` at startup and `driver.make_level` in `reset_state`. It defines `__wrap__Z15finish_and_exiti` to throw `orderly_stop`, because `fatal()` ends in `finish_and_exit(2)`, and the target's link line probably wraps that symbol. The wrapper's name is the mangled form of `finish_and_exit(int)`, so any change to that signature would stop the wrapper from applying. An orderly stop would then exit the fuzzer instead of returning to the loop. The root cause is layering: `fatal()` and the prefix helpers in the messages code read driver globals and call a driver function directly.

I am moving `program_name`, `make_level` and the current-directory fields into `messages`. I am also giving `messages` an `exit_function` pointer. `fatal()` now calls a new `exit_program`, which calls the installed function if there is one, and then flushes stdout and exits. The driver installs `finish_and_exit` itself in `prepare_process`, so the real program keeps its clean-up. I prefer this hook over keeping the wrap, because it is ordinary code that the compiler checks against a plain signature. It also lets the messages layer be linked without the driver at all. `settings` moves to `support/settings.h` for the same reason.

In this target I install a `[[noreturn]] stop_input` that throws `orderly_stop` with the status. I set it once in `LLVMFuzzerInitialize`, next to `messages.program_name`, and `reset_state` now zeroes `messages.make_level`. If an exit function ever returns, `exit_program` falls through to a real exit. That is acceptable here because `stop_input` always throws. The shared fuzz header drops its own mangled wrapper too, and its `run_guarded` installs a throwing exit function instead. The CMake lists probably still pass `--wrap` for `finish_and_exit`, and that needs a look and likely removal. The `fopen`/`fclose` wraps stay. Every other user of `driver.program_name`, `driver.make_level` or `driver.current_directory` needs updating as well.

Tests need to pin down two things. First, `fatal()` still prints its located message and exits with status 2 when no exit function is installed. Second, when an exit function is installed, `fatal()` leaves through it with the status, and only after the message has been written. A messages test can install a function that prints a marker and exits with a distinct code. Then it can check both the ordering of the output and that the status of 2 was passed through. The existing prefix and directory-line tests should keep passing once they use `messages` fields.